Arrays of copies that fit the store do not always import whole. A text of 127 kanji arrayed 1,000 x 20 should give 20,000 notes, but only about 13,300 land, because each copy keeps part of its making charged against the walk. An insert with more than 1,000 rows loses the rows past 1,000, and nothing tells the user. What fits the store should land whole, in both reads and at any store size, and nothing of its making should stay charged once it lands. A full text pool should also be reported as such.

Today the hostile-imports test for figures whose making costs more than their bytes pay for includes 80,000 texts of forty characters. It asks that the meter's idle stay within its idle room and that it give back something, and at most kLandedWorkPerElement for each landed element. That bound lets landed work stay charged. For texts that residue adds up: each copy of the 127-kanji text once kept 313 units of its making, and so the walk stopped after about 13,300 of 20,000. The fixture comment puts the old cost of the 80,000 forty-character texts at 4.5 million units. The array walk also probably caps rows, since a column of 2,000 lines used to lose everything past row 1,000 without any message.

The root cause is how a copy is charged. A copied text is charged again for every placement, as if its characters were new work, when the file's bytes have already paid for them. I want a copied text charged once, by its bytes, at a unit for each sixteen. A cell of an array should be charged as the making of the figure it places first, and that charge should be given back when the figure lands. With that, the forty-character case drops to 360,000 units. I could instead raise the per-element give-back allowance or the store defaults, but that only moves the point where arrays fall short, and it still leaves work charged for figures already in the store. Charging each cell as its figure and refunding it on landing makes the meter's idle count exactly zero whenever everything lands. That is a claim a test can check.

Every row and column of an array has to be placed. Rows beyond 1,000 must be walked, and 2,000 x 1,000 cells of one line must give two million visits. A degenerate count also matters: columns of -5 and rows of 0 should place one copy, not none and not a negative loop. Whatever clamps rows today needs a look so that it can go, or can turn into a stop that is told to the user.

Beyond the test file, the work walk's own test should cover these shapes: four lines in 1,000 x 1,000, one line in 1 x 2,000, one in 2,000 x 1,000, and one in -5 x 0. It should check that idle is zero exactly where the lines land. The fixtures need a general array insert with separate columns and rows, a kanji text array, and line arrays. The conversion tests should convert the kanji and the 2,000-row files whole at Memory=320000. When the text pool is what fills, the message should say so: "データ量が設定値を超えました (文字列の領域が一杯です)".

In this file I take the 80,000 texts out of the give-back test, which then keeps the splines only. I add a new test of copied texts and array rows. It runs four cases: the kanji in 1,000 x 20, the forty-character texts in 100 x 100, and a line in 1 x 2,000 and in 1 x 1,500. Each runs at 320,000 and 4,000,000, with the text pool set to three tenths of memory.

For each case, both reads must give the exact count with nothing left out. Walking the loaded document into a panel must end neither full nor cut. The meter must show landed equal to the count and idle equal to zero. That last check is the point of the change: every unit of the making comes back as it lands.